demodata adds a sample practice whose users and workstation logins have published passwords. Today it trusts the --with-known-logins flag alone. It fills any database the builder made that holds no patients, so a new practice's database, or one that already has users or workstation logins but no patients, could receive those logins. Running it a second time exits successfully and says the database already holds patients.

The sample practice should go only into a database that was created as a demo database and holds nobody. Every other database should be refused with a clear message and a failing exit code, and nothing should be written to it.

At the moment demodata's only guard is HasPatients. It reads the first row of TRespondent's table and skips the fill if one exists, printing "already holds patients" and exiting with 0. That check ignores two things. First, whether the database is meant to be a demo at all: a database dbbuilder made for a real practice is empty at first and would be filled. Second, whether people are already there: a database with a user or a workstation login but no patient still counts as empty. The --with-known-logins flag is just the caller promising it is a demo database. Nothing in the file itself confirms that.

My plan is to mark the database when it is created and check that mark before filling. I'll add a --demo option to dbbuilder that stores a fixed mark as the database comment when dbbuilder creates the file. For a database that already exists, --demo is accepted only if the database already carries the mark, so an existing practice database can never be turned into a demo one. That case fails with "--demo marks only a database it creates". Upgrading a database that is already a demo must keep working, because the run command rebuilds each time. --demo combined with --check or --check-data is a parse error.

On the demodata side, HasPatients becomes HasPeople. Every user and patient has a row in TCreator's table, and workstation logins have their own table, TSecondUser, so it looks at both. Refusals now exit with 1, and the message names the connection and states the reason: "is not a demo database" or "already holds users or patients". It also says nothing was added. Running demodata twice in a row therefore becomes an error where it used to be a success, and the existing test has to change to match.

The tests need to exercise more than one builder setup. Right now SetUp runs dbbuilder once, with no options, through CopyRunCachedFile. I'll add a Build(options) helper and include the options in the cache name, for example dbbuilder-program--demo.fdb, so each kind of database is built once per test run and copied into the test folder. SetUp calls Build({"--demo"}), because that is what the run command will do. To put rows in before demodata runs, I'll generalise Column into Statements. It runs several statements in one transaction and returns the first column of the last statement's rows, and it only fetches when IsSelect() is true so that INSERTs work. The lambda captures by reference now, because it needs the options.

The new tests should pin down three refusal cases, each on a freshly built file. The first is a database built without --demo. The second is a demo database with a Creator row. The third is a demo database with a SecondUser row. Each must exit with 1, show the right message with the connection in it, include "nothing added", and leave the table counts exactly as they were. The row-count comparison is what shows that nothing was written.

A second test covers the builder. It runs --demo against an existing database built without --demo, which must fail and leave demodata still refusing. It also runs --demo again on a demo database, which must succeed, and demodata must still fill that database afterwards. The file's header comment and the first test's name need rewording to say that only a new demo database is accepted.